The runtime library has no owning, ordered list of items that belong to a persistent object. Ported component code relies on a Delphi-style collection and its items. It needs to add items, find them by index with a range error outside the valid indices, ask an item for its position, delete and clear, and give items a display name. Subclasses must be told when an item is named.

Today the persistence unit ends at ResolvePropertyPath and has no collection type. The component layer needs an extended collection that announces each item the first time it is named and clears an auto-nil variable when the item dies, so the base has to come first. I want the item itself to keep the collection's list consistent. Its constructor pushes `this` into FItems and its destructor erases it. A derived constructor that throws then still leaves the list clean, and Delete and Clear reduce to plain `delete`. Clear deletes from the back, so items go last first, though each erase still scans the whole list. Items throws ERangeError with the index and the count. Index is a linear find, which is fine for small lists. SetDisplayName stores the name and calls the protected virtual ItemNamed, which does nothing in the base. The item reaches FItems and ItemNamed through friendship. I need `<algorithm>` for std::find, and std::erase needs C++20.

Tests should pin a few things. Deleting index 0 keeps the others in order and renumbers them. An item's auto-nil variable is cleared. Items(Count()) throws. Naming twice announces only once.